Downloads with a byte bound keep everything that arrives before they check the bound. One read can push the body past the limit, and the data is held in memory before the request is stopped. Large answers are also copied more than needed: every chunk lands in a temporary buffer and is then appended, and the body is reallocated as it grows. The bound should be enforced before data is taken in, and a big answer should be stored with one copy. A body sent in several pieces must still be reported as too large.

Right now the readyRead handler appends reply->readAll() to pending.body and only then compares the size with request.maxBytes. So the body can briefly hold far more than the bound, up to whatever one read delivers. finished() does the same append-then-check, skipping it only when the request is already tooLarge or timedOut. Each readAll() allocates a new QByteArray that is then copied into body, and repeated appends make body reallocate as it grows.

I will move the reading into one helper used by both readyRead and finished(). It first looks at bytesAvailable(). If size plus available would exceed maxBytes, it marks tooLarge and aborts without reading. Otherwise it resizes body and reads directly into its end, which makes one copy. On the first chunk it reserves room using the Content-Length header, clamped with qBound between what is available and maxBytes. A missing header (0) or an inflated one cannot make it reserve more than the bound. The comparison stays strict, so a body of exactly maxBytes is accepted. If read() returns a negative value, body is shrunk back to its previous size. finished() now defers to the helper unless timedOut, and the helper's early return already covers tooLarge. I still need to check that calling abort() from within the finished handler behaves well.

The tests need a case where the body arrives in pieces, so the bound trips in the readyRead path rather than only at finish. The test server gets a per-path pause that sends half the body and the rest later. A 1001-byte body sent that way must still read "too large". The 1000-byte case and the inflated-bomb case must keep passing.